The HTTP/2 test server class runs node itself. It manages the process, its lifetime, the wait for the port and the parsing of JSON stdout lines, all inline. Another node-backed test helper would repeat all of that. The server should rely on a shared node-process helper and keep only its HTTP/2-specific setup.

Right now H2TestServer owns a QProcess, kills it in a hand-written destructor, and deletes copying. In start it loops for up to 30 seconds on waitForReadyRead, calling readLines until a JSON line with "port" arrives. readLines splits m_buffer on newlines, takes the port, and queues the other lines in m_events. events() drains with 100 ms waits and then filters. None of that is HTTP/2-specific. It is the generic job of running a node script that talks in JSON lines, so I am moving it into a NodeTestProcess member. Then m_buffer, m_events, m_port, readLines and the destructor all go, and the copy deletion probably carries over through the member.

The header swaps its QProcess include for the new header. The .cpp still sets m_error when m_node.start fails, url uses m_node.port(), and events filters whatever m_node.read(100) returns. I still need to check whether read hands back every event so far or only new ones, because callers like mostOpenAtOnce may depend on the accumulated list. Tests should confirm that start still fails cleanly when node exits early and that events keeps returning earlier ones.